When the whole image is replaced, the channel copy buffer survives. This happens on New, Open, a completed read from the radio, or a model change. A later paste then puts channel data from a model or file that is no longer loaded into the new image. The copy buffer should be emptied whenever the image is replaced, so that paste only ever offers channels copied from the current image.

Today each path that swaps in a new image ends the same way. commandNew, commandOpen and the changed-model branch of commandModelInformation each call frame_->finishImageReplacement() directly, behind their own null check on frame_. commandRead, in the other part of the controller, does the same. None of these paths touches channelClipboard(). Whatever was copied from the old image stays available for paste into the new one, and that is the bug. I could add a channelClipboard().clear() call in each of the four places. The repeated null check already shows this tail is one step, though, so I'll fold it into a private imageReplaced() in ShellController. It clears the buffer first and then calls finishImageReplacement() if frame_ is set. All four callers use it, and so will any future path that replaces the image.

On edge cases: clearing happens even when frame_ is null, which is correct because the buffer belongs to the old image. commandRead calls it even when the check is not accepted, matching where finishImageReplacement already ran. I need to include ChannelClipboard.h and declare the helper in the header. A test should copy a channel and then do New, Open, a read or a model change. After each, it should confirm the clipboard is empty, and that cancelling New or Open leaves it untouched.